Each test process starts with an empty cache folder, so the media framework rescans every plug-in at startup. That costs seconds of processor time per test process and slows the whole suite. Tests should share one plug-in registry without losing their own isolated settings and cache folders.

The test main gives every process a private settings directory through BREVICAM_REGISTRY_DIR and a fresh XDG_CACHE_HOME pointing at a temporary directory. GStreamer keeps its plug-in registry under the cache folder by default. Because that folder is always new, each process rebuilds the registry by scanning every plug-in, which burns seconds per test process. I don't want to give up the fresh cache, because thumbnails and other state must stay isolated. So I point GST_REGISTRY at one shared file instead. I put it next to the test binary, which I find by reading /proc/self/exe, so every test program in the build tree uses the same file. Parallel writers are fine because GStreamer replaces the registry whole.

If the caller has already set GST_REGISTRY, I leave it as it is. If read_symlink fails, I use the error_code overload, fall back quietly to the default location, and never throw. The timing budget in the sound-server test probably needs more room too, since plug-in and device-provider startup can still be slow. A test could check that a second process finds the registry file already there.